Every span joiner's start-up step repeats the same exception-to-error-code wrapper, each setting an error text and returning a code. That boilerplate is easy to get wrong in a new joiner. Joiners should simply report failure by raising, as their encode step already does, and the coder alone should turn that failure into an error code and message.

The WavPack joiner's Start takes an ErrorText reference. It wraps opening the file stream and the probe Configure(none, true)->Start() in a try block, copies e.what() into ErrorText, and returns 1. The AAC, MP3, Opus, FLAC and APE joiners repeat this pattern. The base class comment says Start returns 0 or an error code "as TCustomCoder::Init", while Encode is already documented as "Raises on failure". Leaving the wrapper in every joiner is redundant and inconsistent with the rest of the interface.

I'll make Start a void that throws, and move the single catch into TSpreadCoder::Init, which copies e.what() into ErrorText and returns 1 on an exception. The WavPack body becomes just the three statements. MP3 is the one real edge: it returned LAME's own result code, so it now has to throw a runtime_error carrying that code in its message. Init will then return 1 instead of that code. A test should check that a failing Start yields a nonzero Init result, and that ErrorText carries the message.